When the program runs the editor or plotting commands it builds ("notepad …", "wgnuplot …", "gnuplot …"), the substitution of a missing program and the one-line warning in Portuguese happen only inside the Windows-specific process code. The decision of what to run is platform-neutral and should live in one shared place, so every build maps these commands and warns the same way and the behaviour can be tested without a Windows process layer.

Today the Windows file holds `mapped_command`, with its own `starts_with` helper. It checks whether the line starts with "notepad ", "wgnuplot " or "gnuplot " and asks `on_path` whether that program exists. A missing notepad gives a warning and an empty string. A missing wgnuplot falls back to "gnuplot -persist" plus the rest of the line, taken from offset 8 so the leading space is kept, and warns only if gnuplot is also missing. A missing gnuplot warns that the figure was not written. Any other line is returned unchanged. Only the `on_path` probe, which uses `SearchPathW` with a ".exe" default extension, is really tied to Windows. I plan to move the mapping out of this file and into shared code that calls a per-platform `on_path`, rather than copying the logic into each platform file. The existing declaration of `on_path` probably already serves that, but I still need to check.

When I move it, `starts_with` leaves with `mapped_command` because nothing else here uses it. I keep `on_path`, `widen` and `run_command`. Every caller that used the Windows-local `mapped_command` needs to reach the shared one, and a header probably needs a declaration. Tests should pin down four things: the exact fallback string "gnuplot -persist <rest>", an empty result with one stderr line for each missing program, unchanged output for lines that are not mapped, and the prefix match requiring the trailing space, so "notepadX" is left alone.